When a split run writes its pieces, the progress bar starts from wherever it already stands. A bar left over from an earlier run carries over, so the new run shows wrong or overfull progress. The bar should follow this run's piece count, the same way the status line does.

In stueckeSchreiben, each piece but the last advances the bar by reading the display's current value through anz_.fortschritt() and adding schritt_. The result is clamped to maximum, and the last piece is set to maximum outright. Because the step is relative, anything the bar already held before this run begins is carried into it. A bar from a previous run that was cancelled or finished therefore stays ahead, and the intermediate pieces probably hit maximum too early. I could reset the bar at the start of the run, but that depends on every path remembering to do it. It is simpler to derive the value from what the loop already knows: schritt_ times nr, computed in double and then clamped to maximum as before. The last piece still snaps to maximum, so any rounding drift does not show.

Possible edge cases are a schritt_ that does not divide evenly and an nr that runs past anzahl; the min() covers both. I also want to check how schritt_ is set up, to confirm that schritt_ times anzahl reaches maximum. A test should start a run with the bar already partly filled. It should then check that after piece nr the bar reads schritt_ times nr, not the old value plus a step.